A truncated or hostile BMP with a tiny header can claim huge dimensions, and the decoder allocates the full bitmap before it notices that the pixel data is missing. A file of a few bytes can therefore force an allocation of hundreds of megabytes. Incomplete uncompressed images should be rejected before any bitmap memory is reserved, with the same "incomplete" error message as today.

In DecodeDib the completeness check for uncompressed rows runs only after the palette path. It computes stride from width and bits rounded up to 32-bit words, multiplies by height, and compares the result with `available`. By that point the TBitmap has already been constructed with the declared width, height and depth. The order is wrong: the size check comes after the expensive step it should guard. I will move the stride and needed calculation up to just after the pixelOffset bounds check, before the TBitmap constructor, and compare against size - pixelOffset. That subtraction cannot underflow because pixelOffset has just been checked against size. I will not move the allocation later, because the palette code fills the bitmap and needs it to exist.

The check has to apply only when `rle` is false. Compressed data can legitimately be much shorter than stride times height, so RLE needs its own handling. The pixelsEnd computation further down still uses `needed`, which must stay in scope. I still need to confirm that `available` matched size - pixelOffset, or whether it is still used anywhere. Tests should cover three cases: a header with huge dimensions and no pixel data fails with the incomplete message, an RLE file is not rejected by this check, and an exactly sized file still decodes.